The paddle-bounce tests set up their starting state, the paddle position and the frozen horizontal ball timers, by sending driver "set" commands built from strings. Much of the fixture now writes the model directly and keeps the driver's command language for real events. These tests should set up state the same way, so setup reads as plain model state and only gameplay goes through the script.

Right now these tests put the paddle in place with run("set Padle.Left " + twips(...) + "\n"). ABallMovingUpPassesThroughThePaddle goes further and packs the paddle position and both horizontal timer intervals into one script string. That makes each setup step a round trip through the driver's parser and text formatting. The base fixture already writes the model directly for setup: freeze_formation sets AliensLeft and AliensRight Interval on game(), hide_aliens clears alien(i).Visible, and set_travel sets the Enabled flags. Other test files are moving their caption and timer setup to direct writes as well. So the paddle is the odd one out.

I want a place_paddle helper next to place_ball, used the same way, and I call it with the case parameter, paddle_left and the literal 4500. For the upward-ball test I write game().tmrLeft.Interval and tmrRight.Interval as 0 directly. I don't use freeze_ball, because that would also stop tmrUp and tmrDown, and this test needs the ball to keep moving up. Whether place_paddle goes through twips or assigns the float straight to Padle.Left needs a look, so that positions such as 4500 or the parameterised lefts come out the same as before. The "advance" and "tick" events stay as scripts. The existing catch, sideways-tick, pass-through and alien-hit expectations should still pass unchanged, and that shows the new setup is equivalent.